The company information dialog lets a user type a company name, contact, address, phone, fax or email longer than the t_SoftInfo columns can hold, so saving fails or the text is cut off. Each box should accept only as many characters as its column stores.

TfrmCoInFo::FormCreate sets the title and button captions, then reads the stored company information into the six edit boxes. Nothing caps their length, so the first anyone learns of a value being too long is at save time. Other dialogs are getting the same treatment: the operator editor limits edtUserName to T_user.UserName, and the category editor limits edtName to T_Dict_cate.name. So I call the shared limitToColumns helper here as well, pairing each box with its t_SoftInfo column. That takes the widths from the table itself rather than from numbers hard-coded in the form. I put the call before the values are loaded, matching where the other forms place it.

One thing to check is how the helper handles a column that reports no width. Those boxes should probably be left without a cap. The category editor wraps its call in guarded; I need to decide whether this dialog needs that too, or whether an error here can simply propagate. A test should open the dialog and assert that each edit's maxLength equals its column's width.